When the music starts, the play call returns as soon as the music is queued. The program then draws frames that are seen before or after the music is actually heard, so picture and sound drift apart. The play call should return at the moment the first sample is heard, less the time a drawn frame takes to be seen. Tests need a way to set that picture delay.

This file is the fake OS backend that tests install. It already scripts the performance counter, its step and its frequency, and it hands out queued messages. The OS interface is gaining a virtual PictureLatencyMicroseconds with a default of 0. FSOUND_Stream_Play subtracts that value, converted to counter ticks, from the moment the first sample is heard, so it can decide how long to wait. If the fake used the default, a test could only check the case with no picture delay. So I add a public pictureLatencyMicroseconds field, starting at 0, and an override that returns it. This follows the same style as counter and frequency, so a test just assigns a number.

Tests should pin down a few cases. With a nonzero latency, the play call returns that much earlier than FirstSampleHeardAt. A latency larger than the audio delay gives a target already past, so the wait is skipped. With counterStep at 0 the counter never moves, and the wait still ends after its still-read limit.